The session fuzzer starts only from a few hand-written state texts. The hostile XML documents that the pre-scan tests already reject are never used as seeds. Starting the fuzzer from those documents lets its mutations explore near the inputs most likely to break the strict UTF-8 and markup checks.

Right now seedTexts() returns a braced list directly. The list holds the current, held and older state documents serialized to one line, plus a couple of crafted strings such as a CDATA injection and a DOCTYPE entity. The strict UTF-8 work is moving the hostile inputs into a shared support header, so that the pre-scan tests and others can iterate varntest::hostile::stateCases(). The fuzzer should reuse that same corpus rather than duplicate a second copy that could drift from it. Each case carries a document string, and that is what I push.

So I build the seeds into a local vector, append each hostile case's document, and return the vector. I also include support/HostileXmlTexts.h. The existing seeds keep their order at the front. The fuzz test itself needs no other change. Beyond that, I only need to confirm that mutated hostile seeds still never crash parseSession and never reach the parser unchecked.